Reading a paper's header is slow when the catalogue scans a large folder tree, because every file costs an existence check plus opening a stream. A FIFO that happens to carry a matching name can also hang the whole scan. Header reads should be cheap, must never block on special files, and should still leave defaults in place for missing or short files.

Today TQFileHandle::ReadFileHeader fills the header with PutDefaults and trims the name. It then calls FileExists, and only if that passes does it build an ifstream through OpenForReading and read PaperHeader::Size bytes. The catalogue calls this for every file it probes, so each one pays for a stat, a stream object and a stream read. The stream opens in blocking mode, so a named FIFO stalls until some writer appears. I plan to use a single ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK and decide from errno afterwards. ENOENT or ENOTDIR means the file is absent, and the function quietly returns the defaults, as the FileExists check did before. Any other failure throws platform::EFOpenError with lastSystemError. That is probably close to what OpenForReading does, though I should check it.

The read loop keeps going until the header is full. It retries on EINTR. It stops at end of file, or at an error such as EISDIR for a directory or EAGAIN on an empty FIFO, and the unread bytes keep their defaults. The descriptor is always closed afterwards. Tests should cover a missing path, a path whose parent is a regular file, a short file, a directory, and a FIFO with no writer, which must return without blocking.